quorvel's tables are meant to be decimal, yet a field such as "0x10" is quietly read as 16 instead of being refused. A hexadecimal field should be rejected as "is not a number", like any other malformed field, so a typo or foreign format cannot slip into the results unnoticed.

fieldValue hands the field to strtod in the C locale. It refuses the field if strtod consumes nothing or stops before the end, and it refuses non-finite values. strtod also accepts hexadecimal notation, so "0x10" parses cleanly to 16 and passes both checks. A plain rejection of any field that contains 'x' or 'X' is enough here. Decimal numbers, exponents included, never contain those letters, and nan and inf don't either. Trailing junk like "0.5x" is already caught through end. Hex floats such as "0x1p4" also contain the x, so they fall to the same rule. I keep the existing "is not a number" message rather than adding a new one, and I extend the comment to say the tables are decimal.

The death test listing non-numbers should gain "0x10". That pins the refusal, with file, line and value reported as before. Site parsing ("0x2" among notSites) probably goes through a separate path, so that one still needs a look.